A raster whose header gives a Y resolution close to the int limit is handled wrongly when the layer is opened in the x1.5 mode. Today the resolution is multiplied, the arithmetic overflows, and the open fails with a warning about running out of memory. That misleads the user into looking for a memory problem when the file itself is bad. Headers with absurd or negative X or Y resolutions should be refused quietly as bad input, the same way other unusable header sizes already are.

The header check in IsUsableImageInfo already refuses non-positive bytesPerLine, planes, lines and bitsPerPixel, a negative width, and lines whose total size goes past kMaxLineBytes. It never looks at xDpi or yDpi. So a header with yDpi at INT32_MAX - 1 passes the check. Later, the x1.5 mode scales that value, the int overflows, and the failure probably shows up as a failed allocation, which is reported through a memory warning box.

I could guard the multiplication in the x1.5 path itself. But the resolution feeds other calculations too, and the header check is the place the code already uses to reject nonsense sizes. I'll bound both resolutions there: refuse anything negative or above kMaxResolution. Zero still has to pass, because the existing good header leaves the resolutions unset. The bound must be low enough that scaling by 1.5 cannot overflow. That is worth confirming against every place the resolution is used, not just the x1.5 path.

The header test should accept 720 and exactly kMaxResolution. It should refuse kMaxResolution + 1, values near INT32_MAX, and negatives including INT32_MIN. In the layer test, I'll write a raster with yDpi at INT32_MAX - 1 and open it with bX15 set. Open must return null and leave the layer closed. To show the refusal is not mistaken for a memory shortage, every case should clear plat::MessageBoxQueue first and then expect no boxes to have been shown. That assertion applies to all the existing bad-input cases as well, so they must also fail without showing any box.